The service's option handling only builds on POSIX systems, so mavozarp serve cannot be built for Windows. A Windows build is wanted. It has no MQTT, because the client library has no Windows build. There, any --mqtt option should be refused with a clear usage message that says MQTT is Linux-only, and not be silently ignored.

ReadMqttOptions checks that --mqtt-ca-file is readable with access() and R_OK from unistd.h. That header and call are POSIX-only, so this file won't compile on Windows. Swapping it for std::ifstream(path) keeps the same question, "can I open this for reading?", in portable C++. I considered std::filesystem, but it tells me whether the file exists and what its permission bits are, not whether I can read it. The existing UsageError text stays the same, and so does the later check that the CA file is only for mqtts:// brokers.

The header now exposes kServeHasMqtt, taken from MAVOZARP_SERVICE_MQTT. When it is false, I scan every option, and any name starting with "--mqtt" gets a UsageError saying this build has no MQTT. Otherwise I return nullopt. The check has to come before the "needs --mqtt URL" logic, so that --mqtt-id on its own names the real cause. Serve still refuses settings that carry MQTT as a backstop. Tests should cover these cases: a non-MQTT build rejects --mqtt and --mqtt-prefix with that message; the MQTT build still rejects a missing or unreadable CA file; and a readable CA file passes.